The reference test for closure kernels covers the full closures and the touched-pivot closure with its emptiness check. It does not cover running a chosen set of pivots with no emptiness test, which the decoder now relies on. That path needs to be checked against Floyd–Warshall.

The test ClosuresMatchFloydWarshall already compares closureTouched, which passes through the touched pivots and reports emptiness, against refClosureTouched on the same open matrix. The kernels now have closurePivots, which makes plain pivotPass<false> passes over the pivots named in a bit set. It never stops on a negative diagonal and returns nothing. readEncoded probably uses it for minimal graphs. pivotRelaxes also gets a vector path from four clocks on, where the last group of four may overlap the earlier ones. So the pivot-only path needs its own check against the reference, and should cover the same dimensions as the existing cases.

I reuse the existing open matrix and touched bit set. I copy open into both expected and got, run closurePivots on got, and then call refPivot(expected, dim, k, false) for every k whose bit is set, in rising k order. That is the same order closurePivots takes. Then I check that the matrices are equal. No return value is compared, because the function has none.